When units sit on ports of their own, the send preview's "Last sent" line runs every port's programs together in one list. It gives no sign of which device got which program, and a unit whose port is missing simply drops out. The rig check has a similar gap: once extra inputs are set up, a reply does not say which input it arrived on. The preview should show the last programs per port, under the same port names as the table, whenever more than one port is in play. Rig check replies should name their input when extra inputs exist. Both help when troubleshooting a multi-port rig.

Today `SendPreview::refresh` reads a single `ProgramMemory` from `m_sequence.lastPrograms()`. It lists every channel with a known program as "Ch N Program P" and joins them with commas. When one unit is on the main output and another on "Synth B", the line mixes both, and the user cannot tell which output got program 11. A unit whose port is configured but absent contributes nothing, so it looks the same as a port that does not exist.

The fix is to walk the sequence's programs port by port, using `lastProgramsOfEveryPort` on `RecallSequence`. When there is more than one port, each group is labelled with the same name the table's port column uses. I'll pull that naming into one `portName` helper, so an empty device reads "main output" in both places. The groups are joined with "; ", and a port with nothing known says "nothing yet" rather than disappearing.

I could prefix every group with its port name unconditionally. That would clutter the common single-port case and change the text users already see. So the prefix appears only when the list has more than one entry. The test's single-port rows pin that the plain form, "Last sent: Ch 3 Program 11, Ch 4 Program 4", is unchanged.

The edge cases go into the `unitPortInTheFile` data as a new `lastSent` column. With no Port line, everything sits on the main output and the plain form stays. With "Synth B" named, the expected text is "main output: Ch 4 Program 4; Synth B: Ch 3 Program 11", main output first. With the missing "Synth C", the port still appears as "Synth C: nothing yet", which keeps the failure visible. With the port naming the main output's own device ("Synth A"), both strips go out through one port, so the plain form is expected again. The test finds the `SendPreview` child and calls `previewRows` before reading `lastSent()`, so the line has been refreshed when it is compared.

For the rig check, the existing test feeds every reply on the main input and checks only the ", on Synth A" and ", on Synth B" suffixes. I want replies to name their input, but only when extra inputs exist. With the main input alone, saying where a reply came in tells the user nothing. So the single-output test should compare the whole reply text to `DeviceInquiry::describeReply` of the same bytes, which pins that no suffix is added. `rigCheckNamesThePort` gets a settings file with one extra input, "Pads". Its second reply is fed on `app.ins[1]`, and the test expects ", on Synth A, heard on Keys" and ", on Synth B, heard on Pads". I'm assuming the fixture opens an input per extra input and that the main input is called "Keys" there; that still needs a look. Both checks use `QVERIFY2` with the item text, so a mismatch shows the actual wording.

The rest of the rig work touches other places too. Unit-port notices should say whose output came back instead of "MIDI Out", which means `DeviceSelection` needs the unit-to-port list. A unit whose port is the main output's device has to be reached through the main output alone, so devices aren't opened twice. Those are covered by their own tests; here I keep to the preview wording and the rig check replies.